In the list view, a cell whose value has changed is shown only by a green background. A screen reader cannot hear that, and a user who cannot tell green from other colours cannot see it either. Changed values need a mark in the cell's text as well as the colour, so that the change is both read aloud and visible without colour vision. Empty cells stay as they are. The green background and the red bold heading rows also stay as they are.

Today CXListModel decides that a cell is "changed" in one place only: inside GetAttrByRow. There it checks whether the column equals m_changedColumn and whether m_isChangedByRow is set and returns non-zero for the row. If so, it sets kChangedBackground. GetValueByRow builds the markup text for default cells by escaping GetItemText and wrapping heading rows in a red bold span. That text never reflects the changed state, so the only signal is an attribute colour. A reader skips it, and a user who cannot see green misses it too.

I'll pull the condition out into a small IsChangedCell(row, column) helper, declared in the header next to m_isChangedByRow, and use it in both places so the two can't drift apart. In GetValueByRow, after escaping, I append a constant " *" when the cell is changed and its text is non-empty. A blank cell gets no lone asterisk. I append after escaping because the mark holds no markup characters. I append before the heading span so that a heading row that is also changed keeps the mark inside the bold text. A text mark is better than, say, an accessible description on the control: it is read as part of the cell's value and is also visible to someone who does not see colour. The header comment on m_isChangedByRow should now say that the text is followed by a mark.

A test should pin down four things. A changed non-empty cell in m_changedColumn gets " *" appended. An empty changed cell stays empty. Cells in other columns, or any cell when m_isChangedByRow is unset, are unchanged. GetAttrByRow still sets the green background exactly as before. Callers that read the cell text elsewhere probably use GetItemText and so never see the mark, but that still needs a look.